The tests take the folder holding the built programs from a path fixed at compile time. That breaks as soon as the build output moves. Tests should find the runtime and lobby binaries, and their output folder, from wherever the test executable actually runs, so a relocated build still passes.

Today the executable-directory test checks executableDirectory() against QUELMAR_BIN_DIR, and the other tests paste that macro onto string literals such as "/quelmar-lobby" and "/../test-out". Once QUELMAR_BIN_DIR stops being a literal and becomes a runtime std::string, that literal pasting no longer compiles. The constexpr const char* constants then have to become std::string values, each with a c_str() pointer for callers that still want a char pointer. The test has a second problem: if the new value is probably derived from the executable's location, comparing executableDirectory() against it would be circular and prove nothing.

So I need an independent reference. program_invocation_name is glibc's copy of argv[0] and needs <cerrno>. Taking fs::canonical of it and then its parent_path gives the folder of the running test binary. That value may be relative, and canonical resolves it against the current directory. This holds only if nothing changes the working directory before this test, which I should check. canonical on both sides also absorbs symlinks and "..". The test should pin down that executableDirectory() names exactly the folder of the running program.